When a chat pane is closed while a reply is still streaming and the same conversation is opened again, the new pane acts idle. It lets the user send another message and start edits. It cannot stop the running reply, and it never shows that reply's failure. Deleting a conversation mid-reply also leaves the reply running, so undoing the deletion could bring back a reply with a gap in it. Message ids from the UI are accepted in loose forms. The conversation a pane shows should also be clear when two conversations share an id.

The test fixture still works with the Store by position. `setUpConversation` turns the selected id into an index with `indexOf` and passes that index to `appendMessage` and `setTitle`. It then reads the id back from `conversations().at(conv)`. `conversation()` makes the same index lookup again. The Store is moving to id-addressed calls: the Store tests now call `appendMessage(id, …)`, `setTitle(id, …)` and `removeMessagesAfter(id, …)`, and the model asks `store->conversation(m_id)`. So the fixture should hold `m_conv` from `selectedID()` straight away, pass it to every call, and have `conversation()` dereference `conversation(m_conv)`. That removes the index round-trip that could point at the wrong entry after inserts or removals.

The bigger problem is reply ownership. `paneDestroyedWhileStreaming` currently asserts that a fresh pane is not sending while the old reply goes on. That is the faulty behaviour: the new pane offers send and edit on a conversation that is still being written to, and it has no way to stop that reply. The cause is that the reply's lifetime belongs to the pane. The controller is being changed to ask the Store `isReplying(m_id)` in `rebind` and to follow `replyStarted` and `replyFinished`. The reply therefore lives with the conversation, and any pane on that conversation can observe it and stop it. I prefer this to keeping the old controller alive until its stream ends, because only the Store knows about every pane on a conversation.

The replacement test, `paneReopenedWhileStreaming`, checks several things. The fresh pane reports `sending()`, and row 1 has `IsStreamingRole` set. A second send leaves `canSend()` false. `startEdit` on row 0's id leaves `editingID()` empty. `regenerate()` issues no new request, so `requests().size()` stays 1. It runs with three endings. In the normal ending, a second delta arrives after a delay and the content becomes both parts. In the stop ending, the stream stalls, `stop()` comes from the new pane, and only the first part stays. In the fail ending, the head announces a large `Content-Length` that the body never reaches. Only the fail case should set `showError()` on the new pane. In every case the test checks for exactly one save, roles "ua", and a file that matches memory.

Deletion needs the same ownership. `conversationDeletedWhileStreaming` should use a stream that stalls after one delta rather than a timed reply. Otherwise the reply might finish on its own and hide the bug. After `remove(m_conv)` and going idle, `isReplying(m_conv)` must be false. The existing counts stay: two saves, and an empty store and file.

Ids should be read the way the Store reads them. The controller now uses `canonicalUuidString` and `parseCanonicalUuid` instead of `QUuid::fromString`. So `startEdit(id.toString())`, which gives braces and lowercase, should leave `editingID()` empty, and the canonical form should work. The test in the middle of the file that relied on `toString()` switches to `canonicalUuidString` to keep testing the "not while sending" rule rather than parsing.

Duplicate ids remain an edge case now that the model no longer tracks a row index. I write a data file holding a distinct conversation plus `a` and a `b` that shares `a`'s id, and reload the Store. `appendMessage(a.id)` should land on the first of the duplicates, at index 1. A `MessageListModel` for that id should show its one row. `remove(a.id)` leaves one conversation, so both duplicates go. The model must drop to zero rows with exactly one `rowsRemoved`, checked under `QAbstractItemModelTester`.